When a package is built from a version that differs from the one in CMakeLists, the generated Debian changelog entry is wrong in two ways. It reuses the timestamp of the entry below it, and it names the build host's codename as its distribution. lintian objects to both. The entry's distribution has to match the one that dpkg-buildpackage's .changes uses, and the entry has to be dated after the entry below it. The release the package was built on should still be recorded, but in the entry's change text. When the versions are equal, the built changelog should be identical to debian/changelog.

The test currently requires the built changelog's top entry to carry the same Timestamp as the entry below it. When packageVersion differs from version, it also requires the Distribution field to equal the host's VERSION_CODENAME from /etc/os-release. It calls readFile on both files several times inline. Its suffix check subtracts the source size from the built size without a guard, so substr would throw if the built file were ever shorter. Both of those expectations are now wrong because lintian objects to them. The distribution has to agree with the one dpkg-buildpackage puts into the .changes file, which is the distribution of the entry below. The new entry also has to be dated later than that entry.

I am rewriting the expectations to match. The table row that compared timestamps becomes a row comparing Distribution between the built and source changelogs, and it applies in every case. For the release-specific branch I compare timestamps with EXPECT_GT on std::stoll values, which requires the top entry to be strictly newer. The host codename still has to show up somewhere, so I read the Changes field through dpkg-parsechangelog -S Changes. I check that it contains "Built for " and the codename in parentheses. I check both substrings separately so the test does not fix the exact wording. The generator producing that text lives elsewhere and needs the matching change, and I still have to confirm its exact wording there.

I read each file once into builtText and sourceText. The suffix comparison clamps with std::min, which means adding <algorithm>. If the built file is shorter, the test then reports a mismatch instead of throwing. In the else branch, where the versions agree, I assert that the built text equals the source text. That pins down that nothing is prepended when the package is built for no particular release.